The FFT Analysis window and the spectrum tab on the Structure page draw nothing useful. The FFT window shows a black square with only the frequency circle and guide line on it. Its filter pane shows the unchanged input image. The fifth status panel stays empty when the mouse moves over the spectrum. On the Structure page the spectrum tab shows no image and the spread always reads 0. Both views should show the real spectrum, scaled by the amplitude control. The filter pane should show the image filtered at the chosen frequency. Hovering should report the spectral magnitude under the cursor.

Right now `spectrumDetail` is a stub. It sets `structure` to 0 and returns an empty QImage, so `TFrmMain::FFTAmplitudeChange` never gets an image for `MottleImage` and always prints 0.0. `TFFTForm::Draw` copies the input into `obmp` and reads `maxf`. It then puts a scaled copy of the untouched input into `FilterImg` and paints circle and line overlays onto a black 512×512 image. `FFTImgMouseMove` fills panels 0 to 3 with the coordinates, the radius and the period `1024.0 / r`. Panel 4 is never written. Nothing in the form computes a transform, so nothing can be shown or read back.

The FFT routines need scratch buffers. I'd rather keep those alive across redraws than rebuild them on every slider move. So the form gets its own `FftWorkspace`, created in the constructor. The main window gets a separate one, created lazily the first time the amplitude changes. `Draw` runs `DrawFFTLT` at size 1024 with gain `2^FFTAmplitude` into `fbmp`. It keeps `ws_->iComp` in a `spectrum_` member so the mouse handler can read it. The overlays go on top of the top-left 512×512 of the result. Then `doFFT` at 512 with `maxf` fills `bbmp` for the filter pane. `spectrumDetail` does not belong in this form's file, and a QImage return ties it to display. I move it to a spectrum view unit, where it takes the workspace and returns a Plane. `FFTAmplitudeChange` then converts with `planeToImage` and wraps the work in a `BusyScope`, because the transform can take a noticeable moment.

There are edge cases. An empty plane has to return before any transform runs. In the mouse handler the point must be checked against `spectrum_.side()` on both axes before `at(y, x)` is used. Outside that range, or presumably before any draw has happened, the panel shows 0. I still need to confirm that a default-constructed spectrum image reports side 0. I'm making `FFTImgMouseMove` public so tests can drive it directly.

A test should check four things. Calling `Draw` with an empty plane is harmless. After a draw, hovering at an in-range point puts the magnitude of `spectrum_` at that point into panel 4, with six decimals. Out-of-range points give 0.000000. Both image panes get 512×512 images.